Every MarkdownTextView builds an empty document in its constructor, even when a document is set or prepared right afterwards, and sizeHint lays the text out at a default width the view may never get. Views should be able to start with no document and draw as empty. They should not do layout work that gets thrown away.

Right now the constructor calls setDocument(MarkdownBlockBuilder::newDocument()), so m_document is never null. Every path trusts that: setDocument calls setParent on the new document unchecked, contentChanged reads characterCount, and ensureLaidOut, paintEvent and hitTest all dereference m_document. I'll drop the constructor's document and allow null. That means setDocument only reparents a non-null document, contentChanged clamps the anchor and position to 0 when there is none, and heightForWidth returns just the top and bottom margins. ensureLaidOut becomes a bool that is false without a document, so paintEvent returns early and hitTest gives 0. anchorAt and any other users of m_document probably need the same check, so I still need to look at them. sizeHint returns {400, 0} until the widget has really been resized (Qt::WA_Resized) and measures at width() after that. Tests should check that a fresh view paints, hit-tests and reports sizes without a document, and that setDocument(nullptr) works.